The clipboard entries of the main window, in both the main menu and the result list's pop-up, need to work from the window. Copying the result list, info about the marked song, the file, or its path and name should put the right content on the clipboard. The question that asks which format to copy must offer HTML, CSV, Excel, Word and Text. Cancelling it, pressing Escape or closing it must leave the clipboard as it was. Titles that contain markup must appear as text in the HTML copy.

The existing clipboard tests in this file work below the window. They build a payload from a result grid and check it through the clipboard put helper. One of them checks that a script-like title is escaped in the HTML and that the plain text matches GridToTabText. Nothing checks that the menu entries of TTunarisformular reach that code. The window is getting a TClipboardCommands object and wiring the eight clipboard action names in wireCommands, so each entry probably did nothing before. I want tests that drive the real window the way a user does.

I add a second anonymous namespace with a fixture, ClipboardWindowTest. It holds a FreshHome and a shown TTunarisformular and waits until the window is exposed. It resets the result grid and fills one row across seven columns, with a script tag as the title and "/m/a b.mp3" as the path, and selects that row. It then seeds the clipboard with "before". A path with a space makes the URI encoding visible. The seeded text lets me prove that a refused question writes nothing.

The first test checks that every one of the eight action names is enabled. It also pins the whats-this text of CopyFiletoClipboard2 exactly, because that text is what the user reads. The second test matters most. The format question can be refused three ways: by clicking the Cancel button, by pressing Escape, or by closing the window. After each, the clipboard must still read "before" and the box title must be "Tunaris". The Cancel button's label may carry a mnemonic ampersand, so I strip it before comparing. Escape is the fragile case, because the key goes nowhere unless the box is active and has a focus widget. So I activate the box and wait for it. If the box never gets the keyboard, I record a clear failure and close the box so that the test cannot hang.

The third test collects the button labels of the format question and checks that HTML, CSV, Excel (XLS), Word (DOC) and Text are all there. It then clicks HTML. I check that the clipboard HTML contains the escaped title and no raw script tag. I also check that the text format still carries GridToTabText of the window's own grid. This repeats the existing payload test, but through the Qt frontend, whose own mime writing could drop or double-escape content.

The last test uses the pop-up entries for the marked song. Copying the file must give a text/uri-list of "file:///m/a%20b.mp3" ending in CRLF. I pin the percent-encoding and the line ending because file managers are strict about both. Copying the filename afterwards must give the bare path as text. It must also clear the uri-list format, so that a previous file copy cannot survive into a later paste.

The tests need the search-run, core and window headers, the UI test support helpers (FreshHome, AnswerNextModal and PressKey), and QAbstractButton and QAction. I am not testing the GNOME copied-files format here, since its exact contents still need a look in the frontend. The copy-list and about-box entries wired at the same time get their own window tests next to the copy form tests.